Several classes in the audio test code, including the monitor recorder, the synth device and their clock alias, break the project's naming convention. Types are meant to carry a T prefix and data members an F prefix, as TMidiOut, TAutoAccomp and TKvHiTimer already do. The reconnect-measurement program mixes both styles and has to keep building once the shared classes move to the convention. Rename its own clock alias and the stderr watcher's thread and mutex members to match, and refer to the shared classes by their new names. Nothing it measures or prints should change.

This program runs a number of kill and restart cycles against a sound server. It plays percussion through TMidiOut and TAutoAccomp. It records the server's monitor with the recorder class, and a StderrWatch thread notes when a line saying "is back" appears. At the end it compares heard onsets against the due times reported by TKvHiTimer::CurrentTickDue. The file uses a local alias Clock for std::chrono::steady_clock, refers to PulseMonitorRecorder and SynthDevice, and gives StderrWatch members called thread_ and mutex_. The MIDI and engine types next to them already carry the T prefix, so the file is inconsistent.

The practical trigger is that the shared recorder and synth classes are moving to the convention. The recorder becomes TPulseMonitorRecorder with a nested TClock, and the synth device config becomes TSynthDeviceConfig. Once that happens, every mention of the old names here stops compiling. So this file has to change along with them. I also want its own names to match: the clock alias becomes TClock, and the watcher's thread and mutex become FThread and FMutex.

I could leave the old names usable through compatibility aliases in the headers and touch nothing here. I would rather not keep two names for one type. A purely mechanical rename carries no behaviour change, so the per-cycle printouts should stay the same.

In this pass I rename Clock, thread_ and mutex_. I leave read_, real_, back_ and the struct names Options, Cycle and StderrWatch as they are, and they probably deserve a later look.

Some details need care.

- **Same clock everywhere.** The alias must stay steady_clock. The program subtracts and compares time points from TClock::now(), from the recorder's FrameTime and from TKvHiTimer::CurrentTickDue as if they were one type. Any mismatch would fail to compile, or worse, mix clocks.
- **Alias placement.** The new TClock alias sits in the anonymous namespace. The recorder's own TClock is nested in its class, so the two do not clash, although I should check that no header brings a namespace-level TClock into scope.
- **Thread start order.** The StderrWatch thread is assigned in the constructor body, not in the initializer list. Its lambda captures this and appends to back_ under FMutex, so FThread sitting ahead of FMutex in the declarations cannot start the thread before the mutex exists.
- **Mutex uses.** Both lock_guard uses, in BackAfter and in the reader loop, must switch to FMutex together. If I miss one, it will not compile.

Beyond this file, the rename has to reach every other user of these classes:

- the recorder's header and source;
- the synth device and its config;
- the capture output used in tests, which becomes TCapture over TAudioOutput;
- the pulse thread tests.

TestSynthContext's return type probably needs checking too, since it is passed straight to the synth device constructor. A search for the old names across the tree should come back empty before I finish.

As for testing, the essential check is that the whole tree builds with no remaining reference to PulseMonitorRecorder, SynthDevice or the old Clock alias. The existing pulse thread tests should still pass unchanged, since only names move. For this program, a run against a local server should print the same kinds of lines as before:

- the typical due-to-heard offset before the first kill;
- per cycle, the start command time and when the server accepts and the stream is back;
- the quit timings.

That would confirm the renamed watcher still sees the "is back" lines and the recordings still line up with the grid.